Large trees with many files of the same content are slow to build, link and plan. Looking up a child by name in a big folder walks every child, and importing a saved plan reads directories that were already read. Checking whether two files are linked costs more than it should. Building the model and linking everything do the same work again for every member of a same-content group, so large groups cost n·n. These steps should scale to big folders and big groups. Relations, groups and plan results must stay exactly as they are now.

Today `FindDirectory` and `FindFile` walk `FDirectories` or `FFiles` and compare each name with `LTWSameName`. That is fine for small folders. But an imported plan resolves every entry by path, and each path step is a linear scan, so a folder of many children makes the import quadratic. On top of that, `FLoaded` is never set, as its own comment says. A directory always reports itself unread, so every lookup through it reads it again. I want `Load` to set `FLoaded` once it has been called with both `withChildren` and `deeper`, because at that point three levels have been read.

For the lookups I'll keep a lazily built hash index beside each child vector. It has to stay exactly equivalent to the scan. `LTWSameName` may compare without case, so the index only applies when `Platform::NamesCaseSensitive()` is true. A two-character drive string like "C:" always compares without case, so that name takes the linear path. I'll only build the index above 16 items, where it pays off. Because the finders are const, the index is mutable, and it is filled on the first lookup. `emplace` keeps the first child of each name, which matches the scan returning the first match. `AddDirectory` and `AddFile` add to the index only once it is built. Any path that removes, renames or reorders children of a `TLTWDirectory` still needs a look, so a stale index can't survive it. The folder-item `IndexOf` gets the same treatment separately, and there the index is dropped on extract, purge and clear.

`GetRelation` currently asks `FGroup->HasKey(other->GetId())`. A file is a key of a group exactly when its group pointer is that group, and `LinkFiles` keeps that true by calling `SetGroup` for every member it adds. So comparing `other->GetGroup() == FGroup` gives the same answer without the key lookup. For the same reason, when `LinkFiles` merges `gb` into `ga`, the `HasKey` guard can go. Groups are disjoint, so no member of `gb` can already be a key of `ga`.

`Build` and `LinkAll` run `RestoreSameFiles` and `LinkSameFiles` over every file in every root directory. The first member of a same-content group already joins or links all the others, so each later member only finds every pair done. That repeat work is the n·n. I'll walk the tree once and act only on the first file of each `SameGroup()` key, using one `done` set shared across all root directories. A group that spans drives is then still handled once. Files with a negative key belong to no same-content group, so they are always acted on. This depends on the first member really covering the whole group, which is what those member functions are meant to do. The order of the walk is files first, then subdirectories. It probably needs to match what the directory-level methods did, so that the same member ends up first.

Other places change along with this. The plan executor caches per group whether all same files are linked. The XML writer now names only the group's first file per entry. Reading a plan with the full lists of same files must still work.

A test should build a model with two link groups of one content, a file marked for deletion, a pair of another content, and a planned new link. It should write and read the plan in both list forms. Then it should compare every relation by path, including relation with none, and the number of groups in the group manager. A folder over 16 children with case-sensitive names should also show that lookups through the index agree with the scan, including a drive string.